The Options, High Scores and Help buttons on the main menu only play a click sound, because their screens do not exist yet. The send-result dialog's confirm button only closes the dialog and sends nothing online. Players need working sub-screens, including a way to reset the high-score table to its defaults through a confirmation dialog. They also need confirming a send to actually submit their score. While any dialog is open over one of these screens, that screen's buttons must not react to clicks.

In this file, OpenSendResultDialog builds the send-result dialog with a handler that only calls CloseDialog, and a comment says sending waits for the score client. BeforeDialog and AfterDialog switch the menu buttons on and off around dialogs. In the gsMenu case, both loop over MainMenuButtons unconditionally. That was fine while the menu was the only screen. Once the high-score screen exists, its own buttons (BackButton, ClearScoresButton, ViewOnlineButton) would stay live under a dialog, and the hidden main-menu buttons would be toggled for nothing.

I'll move that toggling into EnableScreenButtons(bool). When MenuScreen is 2 it sets the high-score screen's three buttons, skipping any unique_ptr that is empty. Otherwise it keeps the old MainMenuButtons loop. Both BeforeDialog and AfterDialog call it, so they cannot drift apart. Only screen 2 gets special handling because it is the one screen here that opens a dialog, the clear-scores one. The options and help screens probably need a look if they ever open dialogs.

The confirm handler of the send dialog now calls SendScore and then CloseDialog. SendScore lives in the new online file. The new OpenClearDialog opens CreateClearScoresDialog, and its yes handler calls ScoresTable().SetDefaults() before closing. That handler refills the table but does not redraw the screen, so whether the screen repaints from the table each frame still needs a look.

Tests should pin down three things. The high-score screen's buttons are disabled while the clear dialog is open and enabled again afterwards. Confirming the clear dialog restores the default entries. Confirming the send dialog triggers a send before the dialog closes.